Saving a duplicate list or a saved scan always reports success, even when some rows cannot be written to the list. A file whose name contains "[,]" is one such row. The user is never told that the saved file is incomplete. The save should say how many rows were left out and point to the log that names them.

Today SaveDuplicateList calls EngineSaveToFile and returns true unless an exception is thrown. SaveScanToFile relies on it for the result file. Any row the engine drops gets swallowed, so the UI shows the plain "saved" message. I want the count of dropped rows to come up to the caller. EngineSaveToFile returning the number it left out looks like the natural source. I'll thread it through an optional int* LeftOut on both functions, matching the existing optional QString* ErrorText style, so callers that don't care can pass nothing.

LeftOut must be zeroed before the try block, so a failed save never leaves a stale value. The callers in the main lists then need to pick a warning over the success message when the count is positive. That warning should give the count and the log file name. A test should save a list that contains a "[,]" name and check the warning text and that the log names the file. It should then reload the list and check that the group left with a single file is dropped.